Today only download and search accept a list of ports, through repeated --port or --ports. Version and fire refuse it, so anyone checking or firing several units has to run the tool once per port. Version and fire should take the port list too. Every unit should be worked at once, each unit's output lines should begin with its port name, and the closing tally should say how many units took everything. With --json, fire should give one entry per unit. A port that cannot be opened should count against the tally and not stop the other units.

Right now the parallel path is built only for download. `downloadEverywhere` makes one `PortRun` per port and sets `total` from the plan before each thread starts. It starts a `QThread` per port running `runPort`, then calls `shown` every `refreshMs` until the threads end. `runPort` opens a `DeviceSession` with streams that put the port name in front of every line. If the open fails, it marks the run `kCannot` and uses as the text the last word the session said, with "zevo3: " taken off. Otherwise it wires a `DownloadReport` and calls `downloadCommand`, whose `end` callback sets both status and text. The calls specific to download sit inside `runPort`, so version and fire cannot reuse it.

I could copy the thread-and-refresh loop into the version and fire commands. But then the locking, the port prefixes and the open-failure handling would live in three places. Instead I'll make the loop generic with a `runEverywhere` that takes a `PortWork`. This is a callable that gets the open session, the port's own `PortRun`, and the mutex that guards it, and returns a status. `runPort` keeps the parts every command shares: opening the session, the prefixed streams, and reporting a failed open. After the work returns, it stores the status under the lock. I'll pull the "zevo3: " stripping into a small local lambda, because the open-failure branch and the after-work branch both need it.

Version and fire have no `end` callback, so their runs would finish with no text. The rule is that when the work leaves `run.text` empty, `runPort` fills it with "done" if the status is `kDone`, and otherwise with whatever the session last said. Download keeps its richer wording: its `end` callback now only writes the text, and the status comes from what `downloadCommand` returns. I need to check that this return value always matches the status `end` used to get, or download's tally could change. Setting `total` from the plan also moves into download's work, under the lock, because `runEverywhere` no longer knows about plans. The thread lambdas capture `work` by reference. That holds because every thread is waited on before `runEverywhere` returns, and `work` lives in the caller's frame until then.

Outside this file, the header needs `<mutex>`, the `PortWork` alias and the `runEverywhere` declaration, with `refreshMs` defaulting to 200 as download's does. The command table's refusal for --ports has to name version and fire as well as download and search. I still need to look at how the version and fire commands build their work, how each sets its status, and how fire's --json output gathers one entry per run.

Edge cases. A port that fails to open must stay `kCannot` with the open message, and must never run the work. If a command's work writes its own text, that text must not be overwritten. Output lines from different threads still pass through the same prefixed writers, so they do not interleave into a single unprefixed line.

A test should give version two simulated units plus a path that does not exist. It should expect exit code 1, each unit's answer after its port on standard output, and "zevo3: 2 of 3 units took everything" on standard error. A second test should run fire with --ports over both units and --json, and expect code 0. Each unit's last two received lines should be the fire's words, and the JSON should be an array of two. The existing download tests should pass unchanged.